Filling a new, empty table with many records is slow. Each insert goes through every index tree one key at a time, so loading a large table costs far more page reads and writes than it should. I want a way to tell an exclusively opened, writable cursor on an empty table to load in bulk. The inserts should keep their keys aside, still reject duplicate unique keys, and build the index trees in one pass at the end. Any other cursor operation, and closing the cursor, should finish the load first so that reads always see built indexes. If building the trees fails, the error must still reach the caller, and the cursor must still close properly.

Today every insert on the cursor goes through the record writer. It checks unique keys against the trees and inserts each key into each written index, plus the system deleted-slot tree. For an initial load, that random tree work dominates. The writer is getting a bulk mode that keeps keys in memory and lays the trees down at the end. The cursor side needs three public calls: one to begin the load, one to end it, and one to ask whether a load is on. The begin call answers false and changes nothing unless the cursor is exclusive and writable, no load is already on, and the writer says the table qualifies.

The harder part is keeping reads consistent. Instead of guarding every entry point, I use the operation frame. The TCursorFrame constructor already runs for every operation. After CheckOpen it ends the bulk load whenever one is on and bulkHold_ is zero. Inserts and BLOB-buffer work hold a TBulkHold, so they pass through without ending the load. When the load ends, the cursor repositions and goes to the first record inside a frame, which leaves it before the first record as documented.

Close is the tricky edge. The trees must be built before the table is written back and released, but a failure there must not skip the rest of the cleanup. So I catch the exception, finish tearing down, release the table, and then rethrow. Tests should cover: a duplicate unique key raising during the load; a read after inserts ending the load and finding every key; Close finishing the load; and a forced build failure during Close that leaves the cursor closed and still raises.